A few of the program tests need one setting beyond the server and proxy ports, such as confirming each recipient or a send delay. Each of them repeats the same config-scope block after the shared setup. If any setup step fails, the test keeps going and fails later with an unrelated message. The recipient-confirmation test also spells out each question and answer twice over, and a timeout there does not say what the program actually printed. Extra settings should be part of the shared setup, setup failures should stop the test, and prompt timeouts should show the program's output.

The fixture's `configure` helper sets up the program environment, points `XDG_CONFIG_HOME` at the home's config directory through a `ScopedEnv`, and stores server address, server port and proxy port in a `MAIL::ProxyConfiguration`. Two tests need more than that. `ANoToTheSecondFlaggedRecipientCancelsTheMail` wants `setConfirmEachRecipient(true)` and `HeldMailsAreUndoneAtTheTerminalAndCancelledAtTheEnd` wants `setSendDelay(60)`. Each one opens its own block, builds a second `ScopedEnv` for the same variable and a fresh `ProxyConfiguration`, and writes the one setting. That duplicates how the config location is chosen, and it has to stay in step with `configure` by hand.

There is also a hidden problem. `configure` is a void helper that uses `ASSERT_TRUE`. In gtest a fatal assertion only returns from the function it is in, so a failed write makes `configure` return early while the test carries on. It then starts the program with half-written settings and fails on something like `waitListening`, which points away from the real cause. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` stops the test at the setup failure. Other tests probably call `configure` without the wrapper too, and they deserve a look, although I am keeping this change to the two tests that change here.

For the extra settings I am giving `configure` an optional `std::function<bool(MAIL::ProxyConfiguration&)>` that defaults to `nullptr`. It runs on the same `settings` object, inside the same `ScopedEnv`, and its result goes through `ASSERT_TRUE`. Existing callers need no change. A function parameter is more general than adding a bool or a delay argument for each option, which would grow the signature with every new test. A callback returning bool fits the setters, which already return whether the write succeeded. A generic lambda such as `[](auto& s) { return s.setSendDelay(60); }` converts to the `std::function` cleanly, and that needs the `<functional>` include. The null check matters because calling an empty `std::function` throws.

The recipient test types three answers in turn: yes to "Send this mail? [y/N] ", yes for bob, no for carol. I am turning that into a loop over question and answer pairs. When `waitForOutput` times out, the message now streams `program.output()`, so the failure shows what the program printed. The order of the prompts and the answers stays exactly the same. The first pair is written as `std::pair{...}` so the braced list can deduce its element type, and the rest follow from it. In the other test file, the three identical "250" checks after EHLO, MAIL and RCPT in the SIGTERM test get the same treatment, a counted loop with a comment naming the three commands.

The tests should behave as before. The recipient test still expects the "450 Pelorus action has been cancelled." reply and an empty sink, and the held-mail test still relies on the 60-second delay being in place before the program starts. The new value is in how failures read. A setting that cannot be written now fails at `configure`, and a missing prompt fails with the program's output attached.